The spin button and the scroll bar each wrap their auto-repeat with their own copies of the same forwarding calls: set the timing, read the delay and interval, and do one repeat tick. Every new widget that auto-repeats would need the same boilerplate, and the two sets can drift apart. I want both widgets to hand out their auto-repeat object directly, so callers and tests reach its timing and tick through `Repeat()`. Behaviour must not change. While in that header, the spin button's note on acceleration order should say what the code actually accepts.

Today CSpinButton and CScrollBarCtrl each hold a CAutoRepeat member, repeat_. Each class also declares SetRepeatTiming, RepeatDelay, RepeatInterval and RepeatTick. The two inline getters return repeat_.InitialDelay() and repeat_.Interval(). The two out-of-line methods only call repeat_.SetTiming and repeat_.Tick. None of them adds anything; they exist so callers and tests can reach the timer without touching the member. Meanwhile the real work happens in the widget's own repeat handler, such as CSpinButton::OnRepeat, which the auto-repeat calls back.

The cost is eight forwarding members across two classes, with doc comments that say the same thing in slightly different words. Any further auto-repeat feature would need a new forwarder in both widgets. I would rather each widget expose the auto-repeat itself as a CAutoRepeat& from a Repeat() accessor. Then the widgets stop mirroring its API, and anything CAutoRepeat gains is reachable at once.

I could make repeat_ public, but an accessor keeps the naming style and leaves room to change how the member is stored. I could also keep the wrappers and only deduplicate them through a shared base class, but that is more structure than two widgets need. A non-const reference is needed because tests and the gallery set the timing and drive Tick. I see no use for a const overload yet. Handing out a mutable reference does let callers retime a repeat in mid-hold, but SetRepeatTiming already allowed that, so nothing new is exposed.

The semantics to keep are spelled out in the old comments. A tick does nothing while nothing is held, or while the mouse is off the held arrow or part. I'll move that wording onto the accessor's comment in both headers. I'll also rewrite the file-level notes that mention RepeatTick so they say Repeat().Tick(). Separately, the spin button's SetAccel comment claims the table must be sorted by seconds. The acceleration test passes {{5, 20}, {0, 1}, {2, 5}} out of order and expects the right steps, so the comment should say any order is fine. I'll still glance at Increment to confirm it does not rely on ordering.

Removing the forwarders breaks every caller. The tests for both widgets switch to Repeat().Tick() and Repeat().SetTiming(...). The gallery's held spin cell, which sets a huge timing so it stays a still picture, becomes held->Repeat().SetTiming(1 << 30, 1 << 30). RepeatDelay and RepeatInterval go away as well, so I need to search the project for readers of them. Any that exist would move to Repeat().InitialDelay() and Repeat().Interval(). The .cpp files lose their SetRepeatTiming and RepeatTick bodies, and both headers need to keep including the AutoRepeat header for the return type.

No new tests are needed, since behaviour is unchanged. The existing ones, rewritten against the accessor, should pin it down:
- The spin button repeats only while the mouse is over the held arrow, and stops after release.
- Accelerated steps grow with hold time, using a deliberately unsorted table.
- The scroll bar's arrow repeats and ends with SB_ENDSCROLL.
- The trough repeats until the thumb reaches the mouse.
- Both real-timer tests, with timing set to 1 ms, still see at least three steps or reports, the press's own included, through the event pump.